Listing a large archive into the preview grid is slow because every record is read and turned into a row on one core, even though the records are independent. Splitting the archive so its parts are listed at the same time on separate cores would help. That only pays off if the separately built row sets can be joined into one grid cheaply. Today they can only be joined by copying every row again. The joined grid must keep archive order and give the same row count and cells as before.

Today GridRows keeps all rows in a single ResultLines buffer, m_rows. rowCount is its size, reserve and append grow it, and cells reads a row straight from it by index. Two grids filled on different threads could therefore only be merged by appending every row of one into the other, which costs as much as the listing itself. My plan is to hold a std::vector of ResultLines parts instead, starting with one empty part. Appends and reserves go to the last part. A new adopt moves the parts of another grid over without copying. I move only the non-empty parts, so empty halves don't pile up, and I reset the source to a single empty part so it stays usable. rowCount becomes the sum of the part sizes. A private find walks the parts, subtracting sizes until the row falls inside one. It stops at the last part, so an out-of-range row still reaches that part's at rather than running off the vector. The walk is linear in the number of parts, but with only a few parts per archive that is cheap. A prefix-offset table would be overkill.

The header changes to match: the new member, the declarations for adopt and find, and the utility and vector includes. The record-listing template then builds two halves and adopts them in order. A test should adopt a grid into a non-empty one and check rowCount, that cells and at return the right rows across the part boundary, and that appending after adopt lands at the end. Adopting an empty grid should change nothing.